When a large toolpath is opened, the view stays blank for a noticeable time before anything appears. The path should show as soon as it is read, and the first zoom or pan afterwards should still be quick instead of stalling.

Right now paintGL always asks detail_.forScale(view_.scale() * ratio) for the coarsest level that stays within half a pixel of the full strip. On the first frame after draw(), that level does not exist yet, so it gets built inside the paint. For a large path, building a level takes longer than drawing the whole strip once. The user waits on that work before seeing anything. I could make levels on another thread, but detail_ and its buffers belong to the GL thread, and that needs locking I don't want to add.

My plan is a flag that draw() sets and paintGL clears. While it is set, paintGL draws detail_.full(). It also queues a zero-delay single shot that calls forScale with the current scale and device pixel ratio, so the level is ready by the first zoom or pan. The lambda captures this and is tied to the widget's lifetime. Whether that single shot also needs a repaint is worth a look. A test should check that the first frame uses the full strip and later frames use the scaled level.